UTF-16BE decoding is spread across the code: glyph-name "uniXXXX" parsing, cmap destination text and TrueType name records each either handle surrogates themselves or fake a text string by prepending a byte order mark. I want one shared way to decode BOM-less UTF-16BE with the same rules everywhere, so these paths cannot drift apart.

Today uni_form builds a string that starts with the bytes FE FF, appends each four-digit hex unit as two big-endian bytes, and hands the result to decode_text_string. That works only because decode_text_string happens to take its UTF-16 branch when it sees the byte order mark. The comment even describes the input as "a UTF-16 text string". The TrueType name reader does the same trick with its utf16be_text helper, and cmap_destination_text carries its own copy of the surrogate loop. With the BOM-free decoder factored out of decode_text_string as decode_utf16be, uni_form can append the units and decode them directly. Then the BOM prefix goes away, and I can reserve half the digit count, since every four hex digits become two bytes.

The behaviour must stay the same. Surrogate pairs combine, a lone high or low surrogate becomes U+FFFD, and an input of zero length or a length that is not a multiple of four still returns nullopt before any decoding happens. Because the bytes always come in pairs, the odd-last-byte rule never applies here. Tests should check that uniD83DDE00 gives one code point, that uniD800 gives U+FFFD, and that uni0041 still gives "A".